Data.db is now kept in write-ahead-log mode, and backup and restore have not caught up. The most recent commits can sit in Data.db-wal, beside the main file, while the program has the database open or after it crashes. A backup that copies only Data.db can miss them. A restore can leave an old -wal or -shm next to the restored file, and SQLite would then apply it over the restored data on the next open. A backup should hold every commit made, and a restore should leave only the restored Data.db in the data folder.

The only crash case the restore tests check today is a rollback journal. `ElDiarioDeUnCierreBruscoNoSeAplicaALaCopiaRestaurada` lets the live file move on after a backup, kills a process inside a commit with `CambiarYMorirDentroDelCommit`, and checks that the -journal is gone after `Restaurar`. It also checks that the restored bytes equal the backed-up ones and that the database opens with zero notes at Version 21. Nothing covers a -wal or -shm, and nothing checks whether a backup taken while commits wait in the log contains them.

The cause is the mode change. In WAL mode a commit that has reached the log is durable, but the main file has not been brought up to date until a checkpoint runs. Copying Data.db on its own loses those commits. The reverse also happens: a stale -wal left in the data folder, with a matching -shm, belongs to the previous file, and SQLite would replay it onto the restored one. Backup has to checkpoint first when a -wal exists. It should fail if the file cannot be opened for that, rather than quietly archive stale data. Restore has to remove -journal, -wal and -shm before the new file lands.

For the restore test I won't write a near-duplicate. I'll turn the existing test into a loop over two cases, each pairing a suffix with the function that kills a process and leaves that file behind. The -journal case keeps `CambiarYMorirDentroDelCommit`. The -wal case needs a helper that commits into the log and then dies, `ConfirmarEnElLogYMorir`, which probably belongs in the shared test helpers. Each iteration builds its own user under `SCOPED_TRACE`. At the end it removes the documents folder with `QDir(GetPathDocuments()).removeRecursively()`, so the second case starts clean. I rename the test to `LoQueDejaUnCierreBruscoNoSeAplicaALaCopiaRestaurada`, since it is no longer only about the journal. It also checks that no -shm remains after the restore.

Backup gets a new death test, `ConElLogDeEscrituraPendienteLaCopiaTieneElUltimoApunte`, with two variants. In the first, a connection stays open with `Wal` set, inserts one note, and asserts through `PuntoControlPendiente()` that a checkpoint is still due. The backup then runs while that connection is still alive, which is the everyday case of the program holding the file. In the second, the crash helper leaves the log behind. Both variants assert that the -wal is non-empty before the backup, so the test cannot pass vacuously. Then the first archive entry is extracted to a fresh folder and opened read-only, with no -wal beside it. It must pass `integrity_check` and show 1 note for the open variant and 20 for the crash variant. That proves the archived Data.db holds the commits by itself.

One edge case: the archived Data.db is itself a WAL-mode file, because its header records the mode. Restoring it and opening it could create fresh -wal and -shm files. For the crash variant I restore the archive and require that the data folder's file list is exactly `EntradaDatos`. The open connection in the other variant is closed before cleanup, so it does not hold files while the folder is removed. Restore is left to the crash variant.

The production side needs the checkpoint-before-archive step in `HacerBackup`. It also needs restore to clear the annex files, probably through `TVDBDatabase::BorrarAnexos`, and probably a close that leaves no -wal behind. I still need to confirm that the restore path already calls these.